The script editor marks a script as modified after any edit, even when a later edit undoes it. Changing a value and changing it back, or moving a line down and then up again, leaves Save enabled for a file that saving would not change. Modified should hold exactly while saving would write different bytes from the file on disk. That check must stay cheap enough to run after every edit of a long script.

Today toBytes() clamps header.lineCount to between zero and the number of lines held. It then builds a fresh QByteArray from the header and that many line records. Only lineCount records belong to the file. A line added past the count is not written, and the count can exceed the lines held when a failed load kept an earlier header. The widget wants to compare the model against the bytes it last read or saved after every edit. Building a whole byte array for each keystroke is wasteful, so I want a comparison that allocates nothing: a size check, then memcmp of the header, then memcmp of the records.

To keep both paths on the same clamped count, I'll move the clamp into a private recordCount() that toBytes() and the new holdsBytes() both use. With zero records, lines.data() may be null, so I skip the second memcmp in that case. Tests should pin down these cases:
- holdsBytes agrees with toBytes() == bytes after each edit.
- A value changed and changed back still holds.
- A line added beyond the count still holds.
- A deleted line, or the last description byte changed, does not hold.
- Bytes one longer or one shorter never hold.